Loading the editor's art from the default data folder writes a complaint about "tedit.pcx" to stderr, even though the editor's sprites are cut from cursor.pcx. Editor art loading should finish silently, with no diagnostics, so real problems are not buried in noise.

Today LoadEditorArt, given Startup.DataDir, emits a stderr message that mentions tedit.pcx. The test even expects it: it captures stderr and asserts that "tedit.pcx" appears. The pointer, box and hGuide frames in Editor.sprites still come out right, so the message is noise. Probably the loader still tries to open tedit.pcx, which the data folder does not ship, and reports the failure. The fix is to stop the loader from looking for tedit.pcx, so that cursor.pcx is the only image it opens. Merely hiding the message would leave a useless file lookup in place.

The test should say that stderr is exactly empty, with a note that cursor.pcx is the editor's only image. The sprite checks stay as they are: pointer, box and hGuide first frames 64, 67 and 65, and hGuide originX of -5. Those prove the art still comes from cursor.pcx. I still need to check whether any other code or test expects tedit.pcx to exist or be loaded.